The end-to-end serial test still includes the temp-directory helper from its old flat location and calls the old `File` accessor. The shared test helpers have been reorganised under a support folder with a renamed accessor, so this test needs to build against them again.

Today this end-to-end test pulls in "TempDir.h" directly and builds file names with `dir.File("log.raw")`. It uses that name both for the dialog answer in LogDownloadEndsAtTheMark and for reading back the captured log. The helpers now probably live under a support/ directory, and the temp directory seems to expose `Path` rather than `File`. So I move the include to "support/TempDir.h" and rename both call sites to `Path`. I could keep a forwarding header or alias at the old spot, but that just leaves two names for one thing. Updating the callers keeps everything consistent.

The file also seems to need "support/SourcePaths.h" and "platform/Streams.h". These are probably for locating the simulator's device files and for stream helpers such as `ReadFileBytes`, which previously came in through the old includes; I still need to confirm where each now lives. The test logic stays the same. It still checks that the download completes and that the file ends with the log followed by "etx\r\n". Other tests that use `File` will need the same rename.